Three problems with how text and titles are handled today. Window titles get "Tivarel" tacked on after the document caption, so the title is not simply "Tivarel - agenda.orz". Text fields accept characters the data files cannot store, such as "Ł" or an emoji, and those characters are silently lost later. Saving a page whose text holds such characters drops them without warning. Titles should show only the window's own caption. Typed text should be converted where the intended form is obvious, or refused otherwise, with a note in the status bar. A save that would lose characters should ask first and name the page concerned.

Right now `Application::setUp` sets an application display name of "Tivarel", and Qt appends the display name to every window title. So even after a plain open and save, the main form's title carries a suffix on top of its caption. Removing the display name fixes this. To pin it down in a test, I call `setUp`, then set the application name to something else ("autre"). I then check that `applicationDisplayName` falls back to that name, which proves we set no display name of our own. After opening agenda.orz and calling `FileSave`, the title must be exactly "Tivarel - agenda.orz". While the pages exist, I also check that the "SpeedButton1" tool button's tooltip reads "Suivant", so the to-do page's arrows keep their names.

For typed text, I want one guard object that covers every text field in the program, installed in `TMainForm` before any field is created. The alternative is a validator on each `QLineEdit` and `QPlainTextEdit`. That would have to be repeated everywhere, and a field added later could easily be missed. The fitting rule itself lives in a `Cp1252::fit` helper: characters the set holds stay as they are, letters with an obvious plain form are turned into it (Ł becomes L), and anything else, such as emoji, is dropped. Whenever the guard changes something, it reports it to the hint panel.

The tricky input is an input method delivering a whole string in one key press, with `Key_unknown` and no modifiers. The guard must filter the full text, not just a single character. It must also treat an emoji's surrogate pair as one unit and leave the surrounding spaces and punctuation alone. The test sends "Łukasz 🎉!" this way to a line edit and to a plain-text edit. Both must end up holding "Lukasz !", and the hint panel must start with "Saisie : ".

Fields only guard new input. Text that already holds such a character, for example text set directly on the store, can still reach a save. So `WeekPage::save` should warn before writing anything it cannot represent. The test fills the store with "2026010609:00 Łódź" and answers No to the question. The save must then return false even when forced, and the message must name the page as « Semaine ». The test file needs the `WeekPage` header and the Qt widget and event includes for these tests.